The Down arrow's virtual-key code appears as the bare literal 0x28 in the web key handlers and again in the key binding tables. Nothing ties these copies together, so remapping Down in one place would silently break the held-down tracking. One shared, named definition is wanted.

Today trelmo_key_down and trelmo_key_up each compare the incoming virtual-key code against the literal 0x28 to set or clear program().downHeld. They then dispatch through CommandForKeyDown and CommandForKeyUp, whose tables also spell Down as 0x28. If the binding ever changes, the held flag would keep tracking the old key while DownPressed and DownReleased fire on the new one. The Down key is special because it is the one key whose release is an input. So I am giving it a single named constant, kDownKey, in the bindings header and using it in both tables and both handlers. I prefer this to adding a lookup helper, since a constant is enough and costs nothing.

This file already includes that header, probably, but I need to check. Behaviour must not change. A test should assert that pressing and releasing 0x28 still toggles downHeld and issues DownPressed then DownReleased.